When the SMF conversion dialog is saved for its screenshot/capture, it is saved too early. The song only starts after the module's count-in, so the saved image shows a progress bar that has not moved. The saved dialog should show conversion actually under way.

Right now SaveConversion shows the CConvertDlg in kSmf mode, runs the event loop for a fixed six poll intervals, and then saves the dialog. That fixed wait does not account for the count-in. The module plays its count-in before the song starts, so QM3_ID_CONVERT_PROGRESS is probably still at or near zero when Save runs. A longer fixed delay would only be a guess and would waste time on fast runs.

I'd instead poll the way the dialog does. I run one kPollMs step at a time and read the progress through app->mgr().GetMIDIValue until it reaches 5. A QElapsedTimer caps this at 12000 ms so a stalled module can't hang the run. Once progress shows, I run one more poll interval plus 100 ms so the dialog has refreshed its bar before the save. If the cap is hit, the save still happens, just with less progress. A check should confirm the saved image shows a bar that has moved.